A VST3 host or validator that saves right after changing the "Program" parameter, with no audio block and no message delivered in between, can read parameter values that differ from the state it just saved. Restoring that state then moves parameters the host thought were already set. The "Normalize Export" switch has a similar problem: after a host writes 0.73 and restores a state holding "on", it still reads 0.73. What a host reads should always match the state it holds, whichever thread moved the program, and the export switch should read back exactly 0 or 1.

Two gaps show up at the hosted VST3 level. The first is a program change followed at once by a save. When the host moves "Program" from its own thread, the kit waits. If the save then applies the kit on the saving thread, the wrapper probably never reports those moves to the host. The saved bytes are right, but the values the host reads are stale. The second gap is the export switch. It is a plain AudioParameterBool, so getValue() returns whatever number was written. A restore that finds the switch already on leaves that number alone, and the host keeps reading 0.73 instead of the 1 the state holds.

For the switch, I would rather fix what the parameter reports than make every restore rewrite it. A small subclass of AudioParameterBool whose getValue() returns get() ? 1 : 0 keeps the id, name, default, steps and texts unchanged. It also means a host reads 0 or 1 the moment it writes, not only after a restore. The layout adds this subclass instead of the bare bool. A unit test in the layout tests covers 0.5 and 0.49 on either side of the threshold, and checks that the state bytes are unchanged after the restore.

For the program, the save from the host's thread should wait while the message thread applies the kit. That way each parameter moves where the wrapper tells the host about it. If the message thread does not answer in time, the saving thread applies the kit itself, and the host is told later from the message thread in applyPendingProgram. A separate test covers the audio thread. A program requested there must neither block on the sound's change lock nor allocate, which matters because a VST3 host may move "Program" from its audio thread.

In this file I want two end-to-end tests through the hosted plug-in. The first runs three cases: kit 2 set on the host's message thread, kit 7 set from another thread, and kit 0 ("Default") from another thread. I include Default because returning to it is an easy case to skip. Each case maps the kit to a normalised position over kitPresets().size() - 1, saves, and checks that the values the host reads equal kitValues for that kit. It then pushes every parameter to a legal value at 0.45 so that the restore has real work to do. After restoring the saved state, it checks with a 1e-6 tolerance that every one of the 103 parameters reads what it read at save time.

The second test runs the switch through the hosted parameter with four cases. Stored on and written 0.73, and stored off and written 0.27, are the cases where the restore finds the switch already in place. Stored on with 0.27 and stored off with 0.73 are the cases where the restore actually flips it. After each restore, getValue() must equal the stored 0 or 1 exactly, and I compare with EXPECT_EQ rather than a tolerance.